Saving an update's results reads and writes each engine's run of failed updates straight from the settings store of the real program folder. That makes it hard to check how failure alerts are raised, because any check has to use real stored settings. Counting should be something callers can swap for their own store, while the app and the command line behave as they do now.

Right now saveAll takes programFolder and, for each watched search and engine, calls UserSettings::setUpdateFailures on it, and UserSettings::updateFailures only when the report has no count. When a write fails, it takes the first UserSettings::lastWriteError as storeError. The alert rule sits in the same loop: an alert fires only when the run reaches std::max(1, rules.failures), then not again until a count resets the run. All of that is tied to the settings store, so there is no way to feed it chosen prior counts or a failing write. I'll have saveAll take a small abstract FailureCounts with count, setCount and error methods, and drop the programFolder parameter. StoredFailureCounts wraps the existing UserSettings calls, so production behaviour stays the same. I prefer an interface over a callback pair because error has to be reported together with the store, and only the first error should be kept.

Both callers must change: UpdateController::finished and runUpdate each build a StoredFailureCounts from programFolder::path() and pass it in. Tests should use an in-memory fake and pin down four things. A count sets the run to 0. A missing count adds one to the previous value. The alert fires exactly once, when the run equals the limit, and a limit of 0 or less is treated as 1. A failing setCount puts the first error into storeError and does not overwrite it with later errors.